When the remote secret file setting points at a named pipe, signing in with a "Remote" row hangs. It waits on the pipe for a writer that may never come. The login should not block. It should refuse at once, with a message saying the path is not a plain file (a pipe, socket or device) and pointing the user to check it.

Today `readFirstLine` opens the secret file with a plain blocking `open` for reading. On a FIFO with no writer, that call does not return, so the login dialog hangs. A directory already fails cleanly: the existing test expects ": is a directory" in the refusal. I want to add `O_NONBLOCK` so the open returns at once. Then I `fstat` the descriptor and reject anything that is neither a regular file nor a directory, returning a sentinel instead of an errno. Directories still go on to the read, which probably fails the way it does now, so that message stays. I check the type after opening rather than with a `stat` before it, so the path cannot change in between. `remoteSecret` then maps the sentinel to "it is no plain file (a pipe, socket or device)" in place of `core::systemReason`.

The test creates a FIFO with `mkfifo` at the secret path and points the settings at it. It presses the "Remote" row, expects exactly one message containing that wording followed by ". Check the file", and expects `LoggedIn` to stay false. If the open still blocks, the test hangs instead of passing, which is exactly the failure I want to catch.